Several server tests reach into small internal helpers, such as the decimal parser and the temporary-file name check, instead of going through the behaviour people actually rely on: option parsing, exit codes, and what the file store does on open. That ties the suite to implementation details. I want these tests to check observable behaviour while keeping the edge cases covered, so the helpers can change without rewriting tests.

Today DecimalRespectsItsMaximum calls parseDecimal directly. It checks the 65535 limit and that "0000000000000000000000042" is read as 42 rather than treated as an overflow. ErrorNamesTheOffendingArgument checks that the error text for "--frobnicate" contains that argument. The refusal itself is already covered by RefusesWhatItDoesNotUnderstand, so I drop the wording check; the message is probably not something a caller depends on. The leading-zeros case matters most, so I move it into the parseExitCode valid table as "0000000000000000000005" mapping to 5. A long zero-padded number must still parse, not be counted as too many digits. Whether the 65535 bound is still checked through a public option needs a look before I delete that test.

The same idea applies to the file store. Instead of testing isTemporaryName directly, I add a ".upload-4294967296-1.tmp" file to the open test. Its process id does not fit in 32 bits, so open must leave it in place, alongside the live and foreign names. The session test gets the same treatment: a table of steps, with location checks applied to each 201 step and content-length checks to each 204 step.